When a telnet server takes over echo for a password prompt, the command line still shows what the user types in plain text, and nothing on screen says that input is hidden. While the server echoes, typed text should be masked and a visible indicator should appear next to the command line. Both should go back to normal once the server stops echoing.

Today the terminal form lays out cmdEdit across the full width under termBox and never changes its echo mode. The core probably negotiates nothing for telnet ECHO yet, so a server's WILL ECHO before "Password: " leaves the password visible in the line edit. I am giving the core an EchoOption that answers WILL ECHO with DO ECHO when the options' serverecho feature is on. It reports through a ServerEchoChanged(bool) callback that the form implements. On true, the form sets cmdEdit to Password mode, which also stops copying out of it, and shows a lockLabel carrying a lock glyph and a tooltip. It then re-runs LayoutTerminal so the label takes an editH-wide square at the left and cmdEdit shifts right by that width. On false, both revert and the label's width drops to zero.

The test should pin down the whole round trip. It should check the DO ECHO reply bytes, the Password mode, a lock that is visible to the form, and cmdEdit's x at or beyond the lock's width. It should also check that Return still sends the real text plus CRLF, and that WONT ECHO restores Normal mode and hides the lock.